When the EM iterations drive a free probability to exactly 0, the fit stays there for good, and the point gets declared converged even when leaving 0 would raise the likelihood. Only probabilities that START= put at 0 should be kept at 0. Any other free probability sitting at 0 should be checked before convergence is accepted, so that the reported fit is a real maximum on the restricted space.

Today the near-zero stop lifts free cells between 0 and kSmall that are still rising. A probability at exactly 0 is never lifted. The EM's multiplicative step cannot move it, because its numerator is 0 along with it. The old comment assumes only START= puts a cell at 0, but the iterations can take a label or cell there too. Then nothing ever tests whether moving off 0 would raise the likelihood. To tell the two kinds apart, the watch has to remember, before the first iteration, which cells of the watched families START= set to exactly 0. So near_zero_watch gets a per-cell record, at_start, stored in the families' order, plus a probe counter. watch_start fills them from the new_ arrays, and fit calls it after em_prepare.

The alternative of lifting zeros the same way as small cells does not fit. Mass taken from 0 has no factor to measure. Instead I probe each such cell at a tiny value, run one iteration, and read its factor. A factor above 1 + kGrows withholds convergence; otherwise the point is restored to the bit. Subnormals count as 0. Probes need a cap. Tests should check that no off-zero direction raises the likelihood except at START= zeros, so I'm factoring that check into a shared helper.